The encoder header tests depend on ffprobe. One test shells out to it, writes a temporary .m4v file, is compiled out on Windows, and fails under the CTest run whenever the tool is not installed. Meanwhile, the parse-back test over every resilience mode only ever produces version 1 layer headers. Version 2 writes its fields differently, so that path goes unchecked. I want the header tests to be self-contained, with no external tools or files, and I want version 1 and version 2 headers both parsed back in every resilience mode.

Right now `EveryResilienceModeParsesBack` loops over the four resilience modes on a default `VideoEncoder`. It writes 176×144 headers, parses them with the test's own `Parse`, and checks:
- the resync-disable, partitioned and reversible flags against the `expect` table;
- the size;
- that stuffing and markers were right and every bit was consumed.

The flag and bitstream assertions carry a hand-appended "mode" message. Nothing in it ever sets the object version, so only the version 1 layout is exercised.

In version 2 the layer takes the visual object's version. That version changes the bit layout: sprite_enable becomes two bits, and quarter_sample, newpred and the reduced-resolution flag appear. A mistake there would shift every later field and still slip past this test. I'll wrap the mode loop in a loop over versions 1 and 2, set `object_version_` alongside `resilience_mode_`, and add a check that the parsed `verid` equals the version written. The `consumedAll` and `markersOk` checks are what give the version 2 case teeth: an extra or missing bit would surface there. I still need to look at whether `Parse` reads the version 2 fields in the right order, since it has to for this to pass.

With two loop variables, per-line messages get noisy. A single `SCOPED_TRACE` naming version and mode covers every expectation in the iteration, so I'll drop the individual `<< "mode "` suffixes. I'll also put a short comment above the test saying what version 2 adds, so a reader knows why the outer loop exists.

The ffprobe test, `FfprobeReadsTheSizeBack`, has real value: an independent parser confirms the size and the 12:11 pixel aspect ratio. But its costs are what prompt this:
- a `std::system` probe and a `popen` pipe;
- a file written under `HALYARD_BINARY_DIR` or /tmp;
- an `#ifndef _WIN32` guard;
- a hard failure under `HALYARD_CTEST` when the tool is missing.

Keeping it, even behind a skip, would keep the suite tied to the machine it runs on. What it covered is mostly covered elsewhere in this file:
- the sizes through `DefaultsFor320x240ParseBack` and the resilience test;
- the aspect ratios through `EveryAspectRatioParsesBack`;
- the strict parse-back checks, which catch malformed bitstreams.

I accept losing the independent cross-check in exchange for a suite that runs the same everywhere. I'll remove the test outright rather than leave a dormant copy.

With it gone, `<cstdio>`, `<cstdlib>` and `<cstring>` have no users in this file, so those includes go. `<string>` and `<vector>` stay. Any setup script or CTest environment that exists only to provide ffprobe for this test probably deserves a look afterwards, but that is separate from this file.

The reshaped test should pin down four things, for each of the eight version and mode pairs:
- the resilience flags match the table;
- the reported `verid` equals the requested version;
- the size reads back as 176×144;
- the bitstream is fully consumed with correct markers and stuffing.

The reader's behaviour on the other fields is left to the existing tests.